In the test that probes output as H.264 High and AAC-LC, the list of which frames are held and for how many repeats is a loop over an inline list of std::make_pair values. It is awkward to read. I want that schedule written as a plain, readable table, and the test must produce the same frame sequence.

Right now the test builds its `frames` vector by looping over a brace-initialised list of `std::make_pair(&frame, count)`. It then inserts `held.second` copies of `held.first`. With `.first` and `.second` you can't tell which field is the pointer and which is the repeat count. The loop header is also spread across two lines. Anyone reading the schedule has to decode the pairs before seeing that it is intro_first ×20, intro_dark ×5, player ×20, stepped ×20 and lines ×20.

I'll declare a small local struct with named `frame` and `count` members. The schedule becomes a const array of that struct, and a one-line range-for does the inserts. A `std::map` or a helper function would be heavier. The map would also reorder the entries, and the order matters. The result has to stay identical, still 85 entries in the same order, so the `checked` indices 0 through 80 keep landing on the same frames. The existing assertions already pin that down, so no new test is needed.